The tests for keeping a config file's declared encoding do not yet check the edges of the character ranges XML allows. A value with U+D7FF, U+E000 or U+FFFD written as UTF-8 should read back unchanged on a later start, and nothing pins that down today.

The data for writeKeepsDeclaredEncoding already has rows for ISO-8859-1 with tab, LF and CR inside, for windows-1252, and for UTF-8 outside the BMP. Each row gives a description, the declared encoding, a value and an expected code, and 0 means the write should succeed. The rows further down, with 265, cover values a later start could not read or that would come back changed. Nothing yet sits right at the boundaries of XML's character ranges around the surrogate block, so an off-by-one in whatever decides what can be written could go unnoticed.

I am adding one UTF-8 row whose value holds U+D7FF, U+E000 and U+FFFD, with an expected code of 0. That pins down that the last character before the surrogates, the first after them, and the replacement character are all accepted and come back the same. The neighbours just outside those ranges probably need their own failing rows. I still have to check which code the test expects for them before I add such rows.